The vmrun simulator should treat a machine's folder that disappears during a slow suspend or stop the way real vmrun does. The command should fail with exit code 255, and the machine should stay listed as running. This matters because the service's shutdown pass has to be tested against a share that goes away mid-command. Right now the simulator does not reproduce that failure faithfully.

The simulator can be told to hang a verb through `vmsim.hang` and `vmsim.hangSeconds` in the .vmx. A later call for a missing .vmx already prints "Error: Cannot open VM: <vmx>, The virtual machine cannot be found". I think the hanging path probably looks the machine up only before it sleeps. After the sleep it goes on as if the folder were still there, so it may end up marking the machine suspended or stopped even though its .vmx is gone. I want it to look for the machine again after the hang. If the .vmx is gone, it should print the same "cannot be found" failure, exit 255 and leave the simulator's running list alone. Checking only at the start does not model a share vanishing mid-command, though the end-to-end test of a running machine whose .vmx is gone removes its folder after boot, before the shutdown pass starts. I still need to check whether stop and suspend share one code path, so that a single check covers both.

The test runs both verbs in a loop with a 0.5 second hang. It spawns the command and waits until the call is recorded, so the hang is known to have started. It then removes the machine's folder. It pins down that the exit status is 255 and that `IsRunning` is still true. A fresh call of the same verb must give the exact "cannot be found" text, which shows the simulator's error wording is the one used. Calls are cleared between the two verbs so the wait condition works again.